The XOR cipher's inner loop is the only work done on each byte, yet on x86-64 it runs no wider than whatever the baseline build target allows. On machines with AVX2 or AVX-512 that leaves throughput unused. The key buffer is also sized from the block size, so it grows with the block rather than staying small enough to remain in the first-level cache. Large files should encipher as fast as the processor permits, with unchanged output.

Right now `xor_buffer` walks the data in runs. Each run is bounded by what remains of the expanded key from position k, and a plain byte loop XORs `ek + k` into the buffer. The optimiser vectorises that loop, but only for the baseline instruction set, so on x86-64 it probably never goes past SSE2. The static `expanded_key` holds `2 * xor_block_size` bytes. That ties its size to the block, when what matters is that a short key repeated fills a run of a few KiB that stays in L1 while a block streams past it.

I'm moving the loop into its own `xor_run` and putting GCC's `target_clones` on it for x86-64-v4, avx2 and default. The loader then chooses the widest version once, and I don't have to write intrinsics or do runtime CPUID checks by hand. x86-64-v4 is the level that has the byte-wide AVX-512 forms. The attribute sits behind `__has_attribute` and `__x86_64__`, so other compilers and architectures still get the plain loop. The key buffer becomes `xor_expanded_key_size`, a constant declared in the header, with its own size independent of the block. How `xor_expand_key` handles keys longer than its capacity still needs a look; the test comment says such keys are used as they stand.

The boundary test has to move its key lengths onto E: E/2, E/2+1, E−1, E, E+1. It keeps B−1, B, B+1 and 2B+1 so the carry of k across blocks and runs stays covered. The command test's large file should be built from `xor_block_size` instead of a hard-coded 256 KiB, which means it needs to include the header.